The message-box preview can show the save question and the "saved" tip, but not the report shown after a run with failures, nor the question asked before a Strict run deletes most of a backup. Both should be previewable so their wording and wrapping can be checked.

The preview picks a box by `what`. Today it covers the save-changes question, with a chosen kind, and the tip. It has no case for the after-run failure report or for the deletions question. The deletions question is also being reworded in `GuardDeletions` to "delete N of the M files in <destination>". So I add a "report" case and a "deletions" case, each at the same 150 by 360 size as the save-changes question. For the report I call `FailureReport` from JobStatus.h with counts that, I think, mean some files and one whole pair failed, shown as `kOk`. Building the text with the real function keeps the preview honest.

For the deletions question I write the sentence out in full. The question is built inside the run controller, so nothing here can call it. The drawback is that this copy can drift from the real wording. I give it a long path, which checks that it wraps inside the margins. The exact wording is held by the RunController and ProgressWindow tests, so this preview only needs to be checked by eye.